Finished rounds are kept only as lines in the score table. There is no way to watch a round again afterwards. Players want to open a past round from the score panel's detail box and replay it. Each saved round should keep its own replay file beside the game. When a score is removed, its replay should go too, so stale files do not pile up.

Today a Scores record holds only timestamp, score, mode, flags and the quit marker, and "scores.dat" stores just those fields. To tie a record to a replay without changing the file format, I will name each replay file from the record itself. The name is the timestamp plus eight hex digits taken from the record's fields, and it ends in ".zpr". Records that are equal in every field get "-2", "-3" and so on before the extension. The in-memory Replay string holds the attached name and is not saved. After LoadScores, an AttachReplays pass matches the files in the replays folder to records again and deletes any file with no record. It should run only once, because a re-apply must not reload the table. NewReplayName has to avoid both existing files and names already held by records.

The score panel's drop path must call DropReplayOf and clear the Replay of the kept copy of the selection. Otherwise a "Watch replay" link would point at a file that is gone. The click only sets WatchRequest, and the title frame starts playback once the frame is over. Tests should check that duplicate records each get their own suffix, that orphan files are removed, and that dropping a record deletes its file.